Two small problems come up while running a conversion from the file-selection window. First, the folder picker opens in the program's working folder instead of the folder that holds the input files, so people have to browse back to their data each time. It should open in the input folder. Second, if the user-ID dialog is closed with its title-bar button, the run stops without any explanation. The person should be told that the ID was not confirmed and that the conversion is not going ahead. The warnings the dialog's own button rules already show must not be joined by a second box.

In TfmSelFile::img_DirectoryClick the call to QFileDialog::getExistingDirectory gets an empty QString as its starting directory, so Qt falls back to the process's current folder. DataPath already holds the input folder, so I pass qs(DataPath) instead. Two window variants have this same handler, and both need the fix. The test should cover img_SearchFileClick as well. I set DataPath to a temp folder with a trailing slash, open each dialog, read its directory() from a zero-delay timer through activeModalWidget, reject it, and compare the result with the temp folder.

In askUserId, any result from exec() other than Accepted just returns false. A rejection can come from two places. One is CheckIDbtnClick, whose rules may already have shown their own box or question. The other is the title-bar button or Escape, which shows nothing. To keep the user from seeing two boxes, the dialog needs to know which case happened. I add a ClosedByRules flag on TfmCheckIDF1. CheckIDbtnClick sets it just before it calls accept or reject, and askUserId clears it before exec. The new information box appears only when the dialog was rejected and the flag is still false. I chose a flag over inspecting result codes because the rules reject through the normal reject path, so the result code can't tell the two cases apart.

For the test, I extend UserIdDialogAnswers in two ways. Each case whose rule shows a message must leave exactly one box. Closing idDialog() from a timer must make askUserId return false and show the "누리로ID가 확인되지 않아 변환을 진행하지 않습니다." message.